The label setup controls and the other dialogs each open their own message boxes and name prompt, and they expose public function members only so that tests can swap in answers. Errors, confirmations and the template-name prompt should go through the dialog's shared prompts instead. That makes them consistent and testable without per-object overrides.

Today TLabelSetupControls has three public std::function members: ShowError, Confirm and AskTemplateName. The constructor fills them with lambdas that call QMessageBox::critical, QMessageBox::warning with Yes/Cancel, and QInputDialog::getText. Tests reach into the object and overwrite them. TOutputCommands, TForm_Output and TForm_ExportToFile follow the same pattern. The behaviour is duplicated in every class, and each class carries test hooks as public state. I want to turn these into private member functions that delegate to PromptsFor(FOwner), passing the owner's window title as before. Then a test replaces the prompts once for the owner widget rather than poking every object.

AskTemplateName needs care. AskText returns an optional. When it is empty, name must become an empty QString and the function must return false, matching how the ok flag behaved before. The header no longer needs the public block. Tests should check three things through the replaced prompts: that a cancelled name prompt leaves the name empty and returns false, that Confirm's answer is honoured, and that the error text reaches ShowError. Other callers and tests that assign these members still need updating.